The note editor tests put their starting text into the editor by calling its text-setting method directly. That is code reaching into the widget, not what a user does, so the tests can pass while the path a real user takes (typing into the note) goes unchecked. The rest of the suite is moving toward driving windows the way a user would. The note tests should get their text in the same way. Every existing expectation about opening, saving, mailing, alignment and the edit commands should hold unchanged.

Right now almost every test in this file that needs text in a note builds a TEditForm and calls note.Editor->setPlainText with a literal: "old", "kept", "x", "short", "nitrox", "deco stop", "one\ntwo\nthree", "Tank {12} litres", the mail body with "%" and "&", and a line of MaxMailtoLength 'x' characters followed by "\nend". It is convenient, but it is a programmatic shortcut. Whatever the editor does in response to input, such as edit signals, the modified state, or enabling commands, is only exercised as far as setPlainText happens to trigger it. The other tests are being moved onto the shared user driver, with controls found by name and actions done the way a person would do them. This file is one of the holdouts.

The plan is to include the user driver header and replace each setPlainText seeding with user::type(editor, text). I'm keeping the rest of each test as it is. The QTextCursor work that selects a word or a block and hands it back with setTextCursor stays, and so do the checks. This swap only concerns how the initial text gets in. Selection helpers are a separate step. I considered adding a note-specific helper on TEditForm that loads text, but that would just be a public setter under a new name, which is the pattern the other files are dropping.

Some of the inputs need care. Several contain "\n", and the tests depend on those becoming real block breaks. The alignment test moves by NextBlock, and the mail test expects "\r\nend" in the xdg-email body. So typing a newline has to produce a new paragraph, as Return would. "{12}", "%" and "&" must arrive as literal characters, because the save test expects exactly "Tank {12} litres" on disk and the mailto test checks the encoded link. The long line is the one I'm least sure about. If user::type sends one keystroke per character, a MaxMailtoLength string could be slow, so I should check how the helper feeds text.

The mail test types twice into the same note: first the short gas text, then the long line. The expectation for the second send is exactly the long line plus "\r\nend", with no leftover "Gas:" text. So user::type has to replace whatever the editor already holds, the way a user would select all and type over it. I need to confirm the helper does that. If it appends instead, this test is the one that will catch it.

Typed text probably leaves the document marked modified, where setPlainText may not have. I need to look at the tests that type "old" or "kept" and then call OpenNoteFile, and the one that types "x" and then answers an empty file name on save. The question is whether a modified note now brings up an unsaved-changes prompt that ScriptedDialogs has no scripted answer for. The edit-commands test types "nitrox" and then checks the clipboard and selection state, so I should make sure typing doesn't leave a selection or cursor position that changes which commands are enabled. The shortcut test calls setFocus after typing, which should still be harmless.

The test for this is the suite itself. No expected value changes, so every existing QCOMPARE has to pass with the new seeding. That includes the RTF save writing "Tank {12} litres", the plain-text mode after opening, the mailto link versus the xdg-email fallback at MaxMailtoLength, the "Error sending mail" message on the offscreen platform, and the failed-open case keeping "kept". If any of them breaks, that shows a real difference between typing and setting text, and I need to understand it before going further.